When a recording is stopped from the tray right after the settings were opened over it and closed by mouse, the row correctly goes to "awaiting_consent". Nothing checks that the consent dialog actually opens in that case. The user must still be asked for consent there, so that stopping a recording from the tray never quietly skips the question.

The end-to-end test WhatAKeyOrTheShortcutBringsShowsTheFocusAfterAMousePress records under "Unter den Einstellungen" and opens "Einstellungen …" from the tray. It closes the settings by mouse, then clicks "Aufnahme stoppen". Today it only checks through w.holds that the row has the right title and the state "awaiting_consent". That is model state. It says nothing about whether a consent dialog is on screen, and a dialog that fails to show after the settings were just dismissed would go unnoticed. I still need to check whether the product code needs a fix as well or only the test is missing.

I am adding an assertion that d.wait_css("[role=\"dialog\"]") returns something non-empty. I put it right after the state check, so it is tied to stopping straight from the tray. I match on the ARIA role, not a specific class, so the check does not break on styling changes. I also extend the comment to say the consent is asked for all the same. The final check that window.__qvPolicyViolations is an empty array stays last and should still hold with the dialog open.